The Fréchet gradient of the exponential action has its exponential tolerance set in two places. The symmetric-operator entry point hard-codes 1e-12, and the graph entry point uses gk's own tolerance. The gradient's accuracy guarantee needs one agreed action tolerance, so that the quadrature error bound holds for both entry points.

Today symmetric_op_expmv_frechet builds its GraphKrylovChernoff on the Chebyshev path with a literal 1e-12. The Python frechet body passes the engine straight into graph_expmv_frechet, so its exponentials run at whatever tolerance gk carries. Both paths now need to meet the same accuracy so the documented error bound holds: a quadrature term around 6e-11 times the scale, plus a small term from the exponentials. So I want one named tolerance, graph_frechet::kActionTol, that both callers use. Here that means replacing the literal with the constant. It stays at 1e-12, so this entry point behaves the same.

The graph entry point also changes. It builds its own kernel at min(engine.tol(), kActionTol), keeping gk's path and floor, so a tighter user tolerance is kept and a looser one is tightened. The header comment for symmetric_op_expmv_frechet should name kActionTol instead of the bare number. A test should check that a loose gk tolerance still gives a gradient that agrees with a reference derivative, for example expm_frechet, to about 1e-11 relative.